If something earlier in the first tick holds it up, such as a message box about a damaged file, an alarm whose moment passes while that box is open is missed. It should ring once when the tick reaches the alarms. An alarm due before the tick began should still never ring.

CheckAlarms is handed the moment its tick began, and it probably judges which alarms are due against that moment only. In the first tick a box shown before the alarms are checked can keep the tick waiting past an alarm's moment. In the case I care about, the tick starts at 16:20:05 and the box closes at 16:21:30. The 16:21 "Train" alarm was not yet due at the tick's moment. The next tick, at 16:21:31, probably treats the span up to the earlier tick's moment as already covered, so the alarm never rings. The existing test covers a box raised by the alarm check itself, not one raised earlier in the tick.

So the span the first check covers should run from the tick's start up to the platform clock's time when the alarms are actually reached. The end of that span should then count as checked, so the following tick does not ring the alarm a second time. The start of the span stays at the tick's moment, so the 16:19 alarm, due before the tick began, stays silent.

The test answers the first ring with mrAbort and checks two things: exactly "Train" rings in the held tick, and nothing new rings on the following tick.